The image decoder interface returns plain ints for success or failure and uses signed sizes. Its Type enum also belongs only to the DDS decoder. Decoders should report results with the project's result enum and take an unsigned pitch. They should use fixed-width 32-bit sizes, and the picture-type constants should live with DDS. The interface then states what it really returns and what it accepts.

In the raw decoder, Load and Decode return int even though every path returns HV_OK or HV_FAIL. Decode takes a signed pitch and checks it with pitch / 4 < mWidth. The base ImageData now declares both methods as returning HVResultEnum, with a uint32_t pitch. So this override has to match or it won't compile. With an unsigned pitch I compare against uint32_t(mWidth) so both sides are unsigned. mWidth comes from SizeFromFloat, which gives 0 for NaN and negatives, so the cast should never turn a negative into a huge value. The existing 64-bit overflow checks on width and height stay as they are.

The base class also drops its Type enum, and the named constants move to ImageDataDDS. The raw decoder isn't a DDS decoder, so I set mType to 0 with a comment saying it means uncompressed 32-bit. I avoid reaching into ImageDataDDS for the constant. The Devil decoder and the DDS decoder get the same signature change. The tests switch to the DDS constants. The tests should check that Decode still fails when pitch / 4 is less than the width, and that a zero-size picture is still handled.